The database wrapper and the test helpers name their member and free functions in lowerCamelCase: Attachment::open, Transaction::execute, queryValue, asString, TempDir::file, copyTemplate and so on. The tests themselves already use PascalCase for the project's own functions, such as ReadParameterSection, WriteTransferMark and CopyDatabaseFile. Readers of a single test line get both conventions at once. I want one naming style across the code base, with PascalCase for functions and methods, and every caller updated to match. Behaviour must stay exactly as it is. Test names, expectations and messages do not change.

Look at the company parameters test. The code under test is already PascalCase: ReadParameterSection, ReadDatabaseVersion, ReadTransferMark, WriteTransferMark. Everything around those calls is lowerCamelCase. That covers dir_.file, test::copyTemplate, db::Attachment::open, tr.execute, check.queryValue and the asString accessor on the returned value. Neighbouring tests show the same mix. The demo generator test wraps generateDemo in a local generateInto. The server test uses setForcedWrites, attachedUserNames, ConnectParams::fromSettings and the DbError code accessor. The copy test uses commit and db::queryAll, and the demo test uses Attachment close.

The problem is inconsistency, not a defect. The project's own new functions follow one convention and the lower layers follow another, so every test reads as a patchwork. I'm choosing PascalCase for all of it because the domain functions already use it. Renaming those to match the lower layer would mean the public API of the feature code moves instead of internal plumbing, which is the more disruptive direction.

The test file keeps its shape. SetUp still builds the path under the temporary directory, copies the company template there and opens an attachment. The version and transfer-mark test still updates GDBINFO, writes marks and reopens a second attachment to read DEVIR back. The missing-tables test still deletes GDBINFO, expects runtime_error from WriteTransferMark, copies the integration template and expects db::DbError from the readers. Only the identifiers change: File, CopyTemplate, Open, Execute, QueryValue, AsString. The rest of this file stays untouched, including the fixture members and the NameValueLines comparisons.

The other places that change alongside it are wide. The db layer needs its declarations and definitions renamed: Attachment's Open and Close, Transaction's Execute, QueryValue and Commit, the free QueryAll, and Value's AsString, AsInt, AsInt64 and Display. The test support needs TempDir's File and Path, plus CopyTemplate and ThroughServer. The forced-writes helpers and the demo generator entry point also change. File-local helpers in tests get renamed too, for consistency: Count, Difference, CheckReferences. The local rows helper becomes QueryRows, probably so it doesn't read like a variable name. Exception classes keep what() because it comes from the standard library. Plain data members such as password and pageBuffers stay as they are, since the convention applies to functions. I still need to check any non-test callers of the db layer and keep them building.

The edge case to watch is name collisions once the case changes. A fixture class named ThroughServer sits next to a helper test::ThroughServer. The qualified call inside SetUp keeps that unambiguous, but it is worth checking. An unqualified local function could also start shadowing a newly capitalised member or namespace function. I will let the compiler find every missed call site rather than rely on search. Because nothing is aliased, any leftover old name fails to build.

No new test is warranted, because behaviour is unchanged. The existing suites are the check: parameter sections, transfer marks committed and visible from another attachment, DbError on the integration database, the server round trips and the copy snapshot should all pass unchanged once everything builds under the new names.